With glibc's allocator, the allocator policy currently pins both the mmap and trim thresholds at 128 KiB. As a result, every decoded picture, pool and codec buffer from 128 KiB up to a few megabytes becomes a mapping of its own. Each one is mapped, faulted in and unmapped again, many times per play, and every unmap interrupts all cores the process runs on. These blocks should come from the malloc heaps instead, and memory should still go back to the system after playback stops.

Today `AllocatorPolicy::apply` calls mallopt with the same 128 KiB value for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That value is glibc's own starting point for both, and setting it explicitly freezes it there, so glibc never raises the thresholds as blocks are freed. That was the point: every picture-sized block stays a separate mapping that is handed back on free. But the engines churn through decoded pictures constantly; GStreamer, for instance, copies out every one. So we pay for a fresh mapping, its page faults and a cross-core unmap each time.

I can't simply stop calling mallopt and let glibc's dynamic rule take over, because the rule only raises the threshold after a large block has been freed, and it moves unpredictably. Instead I'll set the mmap threshold to the ceiling glibc's own rule would reach, DEFAULT_MMAP_THRESHOLD_MAX, written as 4 MiB times sizeof(long), which is 32 MiB on 64-bit. That way blocks up to that size come from the heaps. The trim threshold gets its own value, 8 MiB, above two decoded 1080p pictures, so a picture freed and reallocated each frame doesn't make the heap top shrink and then fault the pages back in. Setting either threshold still disables the dynamic adjustment, which the comment should say. `releaseFreePages` keeps calling malloc_trim(0) when applied. Its comment needs correcting to say it frees free pages inside every heap plus only the main heap's free top.

The child-process test for the "glibc's own" case currently expects "a picture-sized block mapped". It should now expect the block to come from a heap, while the preloaded allocator and sanitizer cases stay "left alone". The child program that reports this probably needs a matching check too, and I still need to look at it.